On a screen smaller than the window's layout, such as a small laptop display, a desktop with tall panels, or a tiling compositor's tile, the main window refuses to shrink below its full drawn size. Part of the board or the right-hand column then sits off-screen, and players cannot reach it. The window should fit the room the desktop actually leaves, frame included, and should not be forced larger than the screen. Whatever no longer fits should scroll. On screens with room to spare, the window should open and behave exactly as it does now.

Today the constructor sets a hard minimum size from kClientTwips in pixels and resizes to kOpenWidthTwips wide. Nothing checks the screen. When the available geometry is smaller than that minimum, the window manager cannot shrink the window, and the controls placed at fixed twip positions run off the edge.

I want the minimum to stay at the layout size wherever there is room, and to give way only where there is not. I'll put the layout size in a static leastSize(). A fitScreen() then takes screen()->availableGeometry(), subtracts the frame (frameGeometry().size() minus size()), and compares what is left with leastSize. The frame may not be known yet, and a tiling compositor's title bar can eat space, so I keep a kFrameAllowance of 48 pixels. The minimum is lowered only on an axis where the slack falls below that allowance, and then to the room minus the allowance. If the window is already bigger than the room, it is bounded to it and moved to the room's top-left. I could simply drop the minimum everywhere, but that would let the fixed layout be squashed on ordinary screens for no reason.

The frame only exists after the window manager maps the window, and the window can move to another screen. So fitScreen runs once in the constructor and again from event() on Show, Move and ScreenChangeInternal. Its own move() raises another Move, but on that pass the size already fits, so it settles. A null screen() returns early. A very cramped room would push the computed minimum very low, and that case deserves a look. For the scrolling itself, an Overflow is created after the controls exist, given leastSize() and the opening size, so the right-hand column is whole when the window opens.

The same pass cleans up other parts of this window. The die's description and the announcement have been two operations plus a m_focusMoveToDieTellsNews flag spread across newGame and apply. I fold them into one op::News with a sayNow flag, handled by a NewsTeller that owns the channels, the notification widget and the focus hand-off (handFocusToDieAfter). It needs picdice, so it is built after createControls, and m_channels leaves the window. The board's painting becomes one future, m_painting, started in the initializer list and handed over whole by setPainting in drawboard. The split of snake stage, grid and ladders goes away. PictureBoard is now placed with place() like other controls rather than carrying its own size and background.

I also drop the window-wide font and designPalette, and with it the disabled-caption tweak on the options. Whether the light palette and 8.25-point Arial are still applied somewhere else needs checking, so that a dark desktop does not bring back light text on the white board.

Tests should use a small virtual screen and check three things: the minimum width and height are no more than the room minus the frame and the 48-pixel allowance, the window lies within the available geometry, and a large screen still gets exactly leastSize() as the minimum. For news, the die's description should be updated whether or not sayNow is set. Nothing should be spoken when sayNow is false, or while New Game is handing focus to the die. Where description changes are themselves spoken, the die should get no description.